The cap test for one-off assistant requests is slow and shallow. It reaches the 50-waiting limit by scheduling fifty requests one at a time through the tool. It only checks that the fifty-first is refused. It should also show that requests already stored on disk count toward the cap, and that cancelling one frees a slot so a new request is accepted again.

Right now the test loops fifty times calling schedule_once through h.ToolText and asserts each reply contains "scheduled". Then it expects the next call to return the "already 50 requests waiting; cancel some first" error. That only exercises requests created in the same session. It never checks that the limit applies to requests the hub reads back from its data directory, and it never checks that the slot comes back after a cancel. The fifty tool round-trips also add work without covering anything new.

I'd rather seed ai_once.json under h.hub->data directly with 49 entries, written with base::WriteFileDurable. Each entry gets a distinct numeric id, owner user:admin, kind time, a fixed future "at", the test light, and a turnOff action. The next schedule_once must succeed, making 50, and the one after must hit the cap. Then cancel_scheduled on one seeded id, 1000000000000007, should return status cancelled, and a further schedule_once should succeed. I need to confirm the entry fields match what the loader expects, and that the store reloads the file instead of relying on a cached in-memory copy. If it caches, the seeded file would be ignored and the test would fail for the wrong reason.